While a wait runs, such as a file dialog, the input gate lets input reach only what the wait offers. A dialog's own popup windows are refused today: a file name's suggestion list, a combo box's drop-down list, a menu, and any window the dialog opens. The file dialog's completer and drop-downs therefore stop responding to keys and clicks. Everything that belongs to an offered dialog or control should take input along with it.

Today `offered` climbs from the widget through `parentWidget()` and accepts it if some ancestor carries `OfferedProperty` or is a `QDialog` (or `ProgramEndProperty` during `endOffered`). A popup such as a completer list is a top-level window with no parent widget, so the climb stops at once and the popup is refused. Qt delivers every key and press to an open popup, so refusing it freezes the dialog's text field too. The fix is to widen the climb, not to whitelist popup types. When a window has no parent, I follow its focus proxy, which is how a completer list points back at its line edit. Failing that, I follow the `QWindow` transient parent back to the top-level widget it was opened over. A proxy chain could loop back on itself, so I cap the walk at 64 steps and treat anything beyond that as not offered.

This only helps if the popups are Qt widgets. The file dialog therefore has to use `DontUseNativeDialog`, and the header comment has to describe the wider rule. A test should open the file dialog during a wait and check that keys reach the suggestion list and a combo list. It should also check that an unrelated top-level window is still refused.